The enquiry writes each of its lines into B03_Table as a text image only. Any later read of such a row has to work its numbers out of the text again, even though the build already has those values. Each call also sets up a fresh line-sized buffer. Date-bound comparison is now shared with the journal index, but the enquiry still keeps its own private copy, and the two clash.

Wanted: written enquiry rows carry their number values, so a read gives them directly. Writing lines should not allocate each time. There should be one shared date-bound comparison. Enquiry output must stay exactly as it is.

Today `writeLines` takes the kept build as const. It makes a local `std::string image(images.length(), ' ')` on every call, fills it per line through `images.write`, and hands only the text to `B03_Table.putImage(k, image)`. The numbers a later read of that row yields (row, company, debit, credit, value, units, balance) exist on the `Line` but get thrown away, so the reader has to turn the image back into numbers. The index now works from values a read would give (via `Table::peekValues`), so rows should carry those values where they are known. The same file also defines `DateBound` in an anonymous namespace inside `mq::core`. The index header now defines `mq::core::DateBound` with the same body. Once that header is visible here, the unqualified name becomes ambiguous. The local copy has to go, and its uses should pick up the shared one, which should behave the same since the body is the same.

I will pass the values to `putImage` alongside the image as a fixed array, in the order of the record's number fields. That order is the thing I can easily get wrong, so I will check it against B02/B03 record layout rather than trusting the field names. The `putImage` overload that takes values probably needs adding or checking on the table side. For the buffer, I considered a static scratch string, but the build owns the enquiry's working state already. So I will hold the string on `EnquiryBuild`, make `writeLines` take the build non-const, and `resize` the string to the image length each call.

One edge case: `resize` no longer blanks the buffer, so it keeps the previous line's characters. That is only safe if `images.write` sets every position of the image, including fill between fields. I need to look at `LineImages::write` to confirm that. If it does not, I must clear the buffer first. Callers of `writeLines` that hold a const build also need a look.

A test should read back B03 rows after an enquiry and check that both image and number values match the lines. It should also check that enquiry output is unchanged, including a run where a shorter enquiry follows a longer one in the same build.